There is no cheap way to ask whether a disk image carries a partition table this tool can read. Callers want a yes-or-no answer, for example to decide whether an image has a layout they know before trimming it. The answer must not walk huge or damaged tables or build a full usage map.

Today the file has read_mbr, table_entries, valid_table and enumerate_partitions, which walks the MBR and the extended chain into a caller's vector, capped by a max count. Nothing gives a boolean answer. I am adding holds_partition_table. It reads sector 0, needs the boot signature and takes the table entries. Entry 0 counts as protective when its type is kTypeProtective and it starts at sector 1; in that case the plain MBR validity check is skipped. Otherwise valid_table must accept the entries against the geometry's total_sectors. Last it runs enumerate_partitions from base 0 and says yes only if that returns OK.

I cap that walk with a new kMaxTableEntries of 256. A yes/no only needs to know that the table reads, and the existing kMaxExtendedRecords still guards long chains. I still need to check how enumerate_partitions reports going past max. If going past it counts as an error, a disk with more than 256 partitions would give a false no. The caller in the usage-map code wraps this call in a try/catch and falls back to probing the whole disk for a file system. Tests should cover these cases: no boot signature; a protective GPT entry; an invalid MBR; a broken extended chain; and a good MBR returning true.